The sync database cannot yet decide its records or plan actions on its own. Scan steps 6 to 9 (per-record decisions, action codes, best choice, first-scan defaults) have no home on the database. Selection rules cannot mark matching entries, and protection rules cannot be listed. The DST-shift compensation still carries a placeholder instead of re-running the decision passes. Scans and the UI need all of these to work end to end.

Right now CSyncDataBase has Execute and the scan pieces, but nothing that turns compared records into a plan. CompensateDstShift clears commandHistory and the protection matches, then reaches a comment saying the decision passes go here once they exist. I'm declaring the decision surface in the header: DecideRecords for step 6, and DecidePlan(CProcessControl*, bool firstScan) for steps 7 to 9. I'm adding a forward declaration of CProcessControl so the header doesn't pull the process-control header in. In the compensation path I'll call ApplyCrawlMarks directly, then DeriveActionCodes and ComputeBestChoice with null cancel pointers, because that path must run without cancel checks. DecidePlan has to treat a null poll the same way.

The bodies probably go in a separate sync_database_decision.cpp to keep the main file manageable. ApplySelectionFilters sets FG_MARKED and the filter state's marked byte only on entries that match an active selection rule and no active exclusion rule. It leaves other entries alone, and a failed search counts as no match. The two protection getters empty the output list first and return the count. Tests should cover: a selection that hits nothing returns false, and exclusion wins over selection. The first-scan best choice must never delete an entry that was never synchronised. A cancel must make DecidePlan return false.